The chimney editor's price summary does not always agree with the printed offer and part list for the same chimney. The editor adds the chimney VAT and the pallet VAT separately, while the documents take the VAT of the whole net, so totals can differ by a cent. Because of binary floating point, halves sometimes round down: 2.675 can come out as 2.67. Oversized inputs are silently shown as 0 instead of being rejected, and quantities are held as 32-bit values. The editor, offer and part list should all produce the same figures, to the cent.

Today each figure in this file is a double rounded with RoundToDecimals. PalletCharge multiplies quantity by pallets by price and adds quantity by pallets by packing price. It rounds the sum, and returns 0 whenever the result is not finite. ChimneyNet multiplies an int32 quantity by the unit price. SummarizeChimneyPrice rounds the chimney VAT and the pallet VAT separately and then adds them, so FullVat is the sum of two rounded VATs. ReadBasis builds the unit price the same way: it rounds each row's discounted price, multiplies by the piece count, rounds again, and accumulates in doubles.

There are two causes. The first is representation: 2.675 or 1.005 is stored a little below the half, so rounding goes down. The decimal the user typed would go up. The second is structure: the offer and the part list print the VAT of the whole net, and the editor's "full" row does not. That makes the two disagree even when every operand is exact.

The offer and part-list writers are moving onto one shared computation of amounts, SaleAmounts. It holds each value as an integer count of the smallest currency unit, rounds halves up, and raises ValueOutOfRangeError for a value beyond its bound. I could patch the editor's doubles, for example by adding an epsilon or by making FullVat the VAT of FullNet. That would still leave three slightly different calculations, which is how the gap arose. So the editor uses the same primitives. A small EditorChimney helper turns the pallet texts into a ChimneyCharge. ChargesOf yields the net, pallet and packing values, and TotalOf gives net, VAT and gross for the chimney, the pallets, and the combined net. PalletCharge becomes a ChimneyCharge with unit price 0 and returns the pallet value plus the packing value. ChimneyNet goes through Count and Charge with the matching BoundedValue. ReadBasis uses Count, Discounted, Times and Plus per row, and converts to a double only at the end. The texts come from amounts.Text on the integer units, so the shown strings match the stored values. The Shown helper and the cmath include are no longer needed.

On edge cases: the quantity widens to std::int64_t in ChimneyNet and SummarizeChimneyPrice. The editor reads quantities and pallet counts with StrToWholeNonNeg instead of StrToIntNonNeg. Basis.quantity takes AsInteger without the int32 cast, so the Basis declaration and the header signatures must widen too, and callers of ChimneyNet need a look. Empty texts still pass through EmptyToZero. A value past its bound no longer collapses silently to 0. Probably it now raises from ChargesOf or Count, so I need to check how the editor's callers handle that error. s.UnitPrice now holds the rounded unit price rather than the raw input. That is consistent with its text, but SameFigures comparisons might shift slightly, so I'll review them.

PalletChargeText stays as it is, formatting the double that PalletCharge returns. The pOCPaletteNetto text still goes through LocalizeDecimalPoint on top of Text, as before.

Tests should fix these points. FullVat must equal the VAT of FullNet, not PalletVat plus Vat; I need a case where the two differ by one unit. Typed halves must round up: three pallets at 0.335 should give 1.01. The discounted rows in ReadBasis should match what the part list prints. A summary from the editor and one from the offer's figures must be SameFigures. A quantity above the old 32-bit range should work where its bound allows, and an out-of-bound input should be refused rather than displayed as 0.